Turning a TPDO off on the drive is written out separately in several places: the Custom working mode and the MIT protocol each call veltrona_setTPDOCobId with their own logging and error handling. On failure, Custom reports through reportFailure while MIT only logs, and the copies can drift further apart. One shared way of switching a TPDO off is wanted, so every mode logs the same message and treats failure the same way.

Right now WorkingModeForCustom::disableTpdo calls veltrona_setTPDOCobId with tpdoCobIdOff and, on success, drops the mapping through IWorkingMode::disableTpdo. IMitProtocol::disableTpdo repeats the same call but only logs "failed to veltrona_setTPDOCobId", and it never touches the mapping. I want one static, IWorkingMode::switchTpdoOff(deviceIndex, nodeId, pdoNumber). It writes the not-valid COB-ID with the 100 timeout and logs that message at level 4 on refusal. It is static because IMitProtocol is not a working mode and only has a device index and node id. On top of that goes a protected disableDriveTpdo(pdoNumber) that clears the mapping only when the drive accepted the change, so Custom's disableTpdo becomes a single line.

Custom's failure path currently goes through reportFailure with an empty userText. As I read it, that only logs, so logging directly does not change what the operator sees, but I still need to check that reportFailure with an empty text really stays silent. The node id is narrowed to uint8_t as before. A test should pin down three cases: the COB-ID write fails, nothing is unmapped and the result is false; the write succeeds, the mapping is gone; and MIT keeps its current behaviour.